When a session check fails, nothing says why. A configuration read that gets no answer quietly becomes 0. A curl run that exits with an error but still prints something counts as a success. A login service that refuses the session, or cannot be reached at all, leaves no trace except in debug output. Meanwhile curl prints its own error text into the web server's log.

Each failed check should leave exactly one plain line in the log that names what failed (the tool, the connection or the refusal). curl should stop writing anything of its own there. Operators need this to tell a broken setup from a bad session.

Today `read_setting` runs the configuration tool through `run_command`. When the tool cannot start or gives no output it just returns 0, so the later port or SSL decision is wrong and leaves no trace. `curl_send_request` treats only a negative `run_command` result as failure, and even then it only calls `debug_print`. A curl that exits non‑zero after writing partial output therefore passes as a good answer. `_login_result` folds a missing answer and a refused answer into the same silent 1. `_login_Ovra_with_sid` reports a failed connect only through `debug_print`. The curl command line also carries `-s -S`, so curl's own error text goes to stderr and from there into the web server's log, in a form we do not control.

I want one failure line per failed check, written by whichever layer knows the reason. For tool runs, that reason comes from the runner. I plan to read `last_run_failure()` after `run_command`, and treat a non-empty text there as failure even when bytes came back. I still need to check that the runner sets this text for non-zero exit, timeout and start failure, and clears it on success. Otherwise a stale message from an earlier run would turn a good curl call into a failure.

`read_setting` falls back to "no answer" when the text is empty, because an empty output is a legitimate thing to report. In `curl_send_request` a `buf_len` of zero or less short-circuits before `run_command`, so `last_run_failure()` would be stale there. That case gets its own wording. On the raw HTTP path, `CSmallHttp` knows why a connect or exchange failed, so I ask it to write the line through a `logFailure` method that still needs to exist there.

The open design question is where a missing answer gets logged. If `_login_result` logged the null case, every transport failure that reaches it would produce two lines. So it stays silent for null, and it logs only a real refusal from `_check_login_answer`, since only it can see that. The HTTP caller logs when `exchange` returns null. The curl path probably relies on `curl_send_request` having already logged before it hands a null answer on; I should confirm how `_login_Ovra_with_sid_curl` turns a failed call into a null answer.

Dropping `-S` while keeping `-s` silences curl completely. Its exit status, as rendered by the runner, becomes the message, which keeps the log uniform. The cost is losing curl's detailed wording, which I accept.

The `read_setting` comment also needs updating: a zero from a dead tool still reads as 0, but the session check then fails, and the tool's failure is the line that explains it.

Tests should pin down these cases:
- a configuration tool that cannot start yields one line naming `NAS_GETCFG_TOOL`;
- a curl that exits non-zero with partial output now returns 1 and logs once;
- a non-positive buffer length logs "no room for the answer";
- a refused session logs "login service refused the session";
- a connect failure logs through the HTTP object;
- a null answer never produces a second line.